Every tool call the MCP bridge answers is marked as successful, even when the answer is an error. This covers a daemon error, an unreachable TUI, a failed transfer or swap, a revoke that removed nothing, and a refused key request. Agents and clients read these results as successes. Failed calls should be flagged as errors so that clients can tell them apart.

Today `reply_for` returns only a string. When the outcome holds the expected response it calls `render`; otherwise it falls back to `other_outcome_reply`. The server's `tool_result` then wraps that text with `isError` hard-coded to false. So the failure information is lost before it reaches the wire. An unexpected outcome, whether a transport failure, an "error" response or a key error, is a failure by construction. But even the expected response can report failure through its own fields: `success` on transfers, swaps and WalletConnect calls, `revoked` on revokes, `approved` on key requests.

I'll return a small struct holding the text and an `is_error` bit. I'll add a generic `reports_failure` that checks those fields through `if constexpr` requires-expressions, so response types without them default to not failing, and I avoid writing a per-tool flag at every call site. `tool_result` takes the struct and emits `isError` from it. Every caller of `reply_for` probably needs a look, since its return type changes. Tests should cover four cases: a plain expected response is not an error, a daemon error is, a TransactionResult with success false is, and an SlkRevoked with revoked false is.